When a save fails, the game tells the player once with a message, but a change of screen (pressing Play, starting or leaving a level) empties the speech queue and the message is lost unseen. That failure is then never told unless another save fails. The message should survive such a clear, come first and fade in, and not be queued twice. Damaged station files also need firmer limits: floor tiles beyond what a station holds must not be kept, and a file far larger than any real save must not be read. Finally, loading carrier standings must not change the place the HUD shows.

Today, after a station or parameters save fails because the save folder cannot be written, the error is logged and one speech entry is queued with the text entry285, on the award panel, with a positive delay. It is queued only once, until the box has shown it and taken it off. But ClearSpeechQueue empties everything, including that entry. The current test even treats this as intended: once cleared unseen, the next failure queues the message again. In practice the clear happens at a level start or on Play, which is often right after the failure. So the player rarely gets the message, and a failure at the end of a level never gets told at all.

I want ClearSpeechQueue to empty the queue except for the save-failure message. That entry moves to the front and fades in fresh, so SpeechFadeIn ends up true and SpeechFadeOut false, whatever they were before the clear. I will not make callers re-queue it themselves. The clear has several callers, and keeping the entry inside the clear covers all of them at once. The "told once" rule stays as it is: while the entry is still queued, another failing SaveParameters must not add a second copy. Only after the box has shown it and removed it are later failures just logged. In the level-files test I will queue an ordinary hint before the failure. That way the clear visibly drops the hint and keeps the message, and the message sits at index 1 before the clear and at index 0 after it. Set the fade flags the wrong way beforehand so the test proves the clear resets them. The wider game-state behaviour also needs a look: the message should wait behind a briefing, count its time only while it is on screen, and survive tutorial steps that remove their own hints by key or fade them out.

For damaged stations, the loader reads a count from the BODEN line and then that many tile lines. A file that claims more tiles than a station holds should keep only GameData::kMaxStationItems of them. It should still read the sections after them, so a FUNDAMENT block that follows must still load. That means skipping or consuming the extra lines rather than stopping the parse. I will build the test text with a lambda, writing kMaxStationItems plus five tiles and then a foundation. It expects one foundation and the floor count capped at kMaxStationItems.

A separate case covers size. A file with a single BODEN entry whose name runs to 2,100,000 characters is larger than any station save the game writes. It should not be read at all: zero of everything, not even the valid foundation before it. Checking the size up front avoids parsing huge input line by line. The exact threshold in the loader still needs choosing so that real saves stay well under it.

For carrier standings, LoadTeams currently also sets Mesto, and the test expects 3 after loading. That mixes two jobs. The shown place belongs to the race-table update, and setting it in the loader can disagree with what that update later computes. I will stop LoadTeams from touching Mesto. The test sets Mesto to 10 before loading and checks that it is still 10 afterwards, while teams, ids and points still round-trip for all 12 entries. I should check that the first frame still shows a sensible place through the race-table update.

The tests should pin down the following. The save-failure message survives the clear, comes first, and has its fade state reset. It is never duplicated while it is pending. Excess floor tiles are capped without losing the sections after them. An oversized file loads nothing. And LoadTeams leaves Mesto alone.